Shift-arrow extension from the anchor behaves wrongly after a direction change. With an insertion point at 10, extending left and then right moves the wrong end, so the anchor drifts. A from-anchor extension should keep the anchor fixed, letting the moving end cross back over it.

In ExtendSelectionOn the fixed end is picked only from the direction of the step and whether there is a highlight. With a highlight and a negative amount, points[last] stays put. In every other case points[0] does. That suits plain extension, but it breaks under the from-anchor modifier. Say the anchor is 10 and the selection is 2..10. A step of +1 then holds 2 and pushes the end past 10, when it should give 3..10. When the from-anchor modifier is set and there is a highlight, I want the fixed end to be whichever end is not moving, so I set the fixed index to moving ^ 1. That index is the end where the anchor stands. The direction-based choice stays as the fallback, so ordinary extension does not change.

The test should start from an insertion point at 10 and extend with modifier 0x4000 through a sequence of steps. Each step checks begin, end and doc->anchor. The sequence should cover a collapse back onto the anchor at 10..10, crossing to the right side, and coming back again. A trace per step will show which step fails.